The panel page has no build step, so app.js keeps its own copies of things the server decides: the log tail limit, the job time limit, the panel's own services and the protected packages. Nothing checks that these copies match the server's values, so they can drift without anyone noticing. The served files are also hard-coded in two places on the server, apart from the files actually in panel/assets. I want one list of page files on the server, and a test that fails whenever the script's copies, or the assets directory, disagree with what the server uses and serves.

Right now the router calls is_asset, which accepts only "/", "/app.js" and "/style.css". serve_asset then takes the raw target and maps it to a file name with its own ternary chain, falling back to index.html. The byte cap for assets, log tails and job output is file_size, a constant private to this file. The page mirrors that cap in app.js, along with job_time_limit and the two package lists that live privately in the task code. So four values and the asset set each exist in two places, with nothing tying them together.

Generating app.js from the server's values would need the build step the page deliberately avoids. A test that reads the script is cheaper: it pulls out "const NAME = VALUE;" with a regex and compares each value to the server constant. For that to work, the server values have to be visible to a test. I'll rename file_size to file_limit and move it into a shared request header. panel_services and protected_packages move from the task source into panel/tasks.h, beside job_time_limit, with a comment noting that the page keeps copies.

For the assets, I don't want to extend is_asset and the ternary separately. Instead I'll introduce a page_files table, which probably lives in the request header, where each entry holds a target and a file name. page_file_at looks a path up in that table, and the router passes the entry it finds to serve_asset. The test can then check that the set of names in page_files equals the set of files in panel/assets. That catches a file that is added but never routed, and an entry that points at nothing. Since every target now has to be listed, "/" needs its own entry pointing at index.html. The old fallback only ever handled "/", because is_asset rejected everything else first.

The name is now a string_view, not a C string, which has two consequences. The path must be built with a "%.*s" precision, because the view is not guaranteed to be null-terminated. The content-type check also switches from strstr to find. The matching logic stays the same: ".js" gives application/javascript, ".css" gives text/css, and anything else gives text/html. file_buffer stays one byte larger than the limit for the JSON terminator. read_tail and serve_asset both read at most file_limit bytes.

While I'm moving things around, I'll clean up duplication. This file defines its own plain_text and json_type, and the task code writes "application/json" inline. I'll share those two constants from the reply header, and open_json and send_json move into the reply source next to respond and message. Header parsing (header_line, header_value, whole_number) doesn't belong in the reply writers, so it probably goes with the request code. Every caller of those functions still needs a look to confirm its includes still resolve.

The test should check five things. logLimit must equal file_limit and jobLimit must equal job_time_limit, both compared as decimal text. The quoted strings of panelServices and protectedPackages must match the server arrays in order. The file names found in the assets directory must form the same set as the names in page_files. If the script is missing it should fail loudly and not compare empty strings, so the test asserts that the script is non-empty first.